Building a deflate stream recomputes the Adler-32 checksum of every segment sent as a stored block, even when that segment is unchanged and its checksum is already cached. That is wasted work on large batches. Unchanged segments should reuse the cached checksum, with identical output.

In SyncDeflateCache::build, the branch that writes a segment as a stored block appends the header and the raw bytes. It then folds adler32(1L, bytes, segmentSize) into the running checksum with adler32_combine. The other branch appends piece.deflated and combines piece.adler directly. So the cache already holds a per-segment checksum over the same segmentSize bytes, but the stored path ignores it and rescans the data every time. The fix is to compare map->getSegment(batch.segments[i]).getVersion() with piece.version. If they match, piece.adler describes exactly these bytes and can be combined as is. If they differ, the checksum must still be computed fresh.

Trusting piece.adler blindly is wrong, because the stored path is probably also reached when the cached piece is stale. Always recomputing is the current cost. The version guard depends on every write to a segment bumping its version. That needs a look, especially in insertInfo, whose signature is changing alongside. A test should check that the final Adler-32 matches a full recomputation in two cases: unchanged stored segments, and segments modified after their piece was cached.